In the program, the configuration's messages go to the server's diagnostics. In the server tests they still go to standard output, so a test that captures diagnostics cannot see them. Tests should capture configuration messages the way the program routes them, so a test can check them.

The test helper DiagCapture points the diagnostic stream at a temporary file for its lifetime with set_diag_stream, and undoes that in its destructor. The program itself now calls set_configuration_message_sink(vdiag) at startup, so configuration messages arrive as diagnostic lines. The tests never install that sink, so print_configuration_message falls through to vfprintf on stdout, and the capture misses those messages. A test that checks what a bad or refused configuration file reports would then read nothing.

I'll install vdiag as the sink in the DiagCapture constructor and clear it with nullptr in the destructor, before the diag stream is reset and the file closed. That way no message lands on a closed FILE. I won't redirect with set_configuration_output, because an output stream takes precedence over the sink, so that would bypass the sink path the program uses. A test should confirm that a configuration error appears in the captured lines.